When the filter row's editor sits on a cell and the program sets that column's filter condition in the meantime, moving off the cell without typing anything overwrites the new condition with the stale text the editor still shows. Leaving a filter cell nobody typed in should leave the column's condition as it is. Text the user actually typed should still be stored, even if it ends up the same as what the cell first showed.

Right now HideFilterEditor calls ApplyFilterEditorText on every exit. That writes FFilterEditor's text into the column's STFilter through SetExpressionStr. The editor has no notion of whether the user typed anything, so a condition set by code after the editor opened is lost. I want a flag on the grid, FFilterEditTextChanged, that SetupFilterEditor clears and a successful ApplyFilterEditorText on the current column also clears. HideFilterEditor then stores the text only when the flag is set.

To know when the user typed, I'll handle WM_COMMAND in the grid. The base grid reflects a child's notifications, so I let TCustomGridEh::Dispatch run first and then look for EN_CHANGE. Commands with a zero LParam are not from a child, so I skip them. Loading a cell's text into the filter editor also raises EN_CHANGE. So I set the flag only when the text differs from the column's current expression, after checking that FFilterRowColumn lies within the column count.

The cell editor can use the same path. TDBGridInplaceEdit::NotifyTextChanged can be called from here when the sender is its handle, and its TextChanged override can go. That means NotifyTextChanged itself must now ignore changes made while GetUpdatingContents or FLoading is true.

Tests should cover three cases. A condition set by code while the cell is open survives leaving it with Down. The first case is a cell left untouched. The second is text typed back to its earlier value while code has changed the condition, which still gets stored. The third is a press in the data that closes the editor, which still applies typed text.